The "Image Acquisition" page does nothing. Setting the top-left or bottom-right corner, changing the density, resetting, switching the filter option, and pressing create-job have no effect, and no reply to a job request is ever shown. I want the page to work. Corners should be checked against each other, and the sampling-point total should update in the box. A job should be sent to the Kelvry server either as a plain rectangle or as a filtered point list. The server's answer should be reported: name taken, nonsense stacks, job too large, or job waiting. Users cannot queue acquisitions without this.

Every slot behind this page is an empty body today: `setC1`, `setC2`, `calcNumMovies`, `handleJobReset`, `filterControl`, `handleCreateJob` and `createJobResponse`. The buttons, the density box and the filter checkbox are wired to them, but none of the corners, `movieCount`, the button captions or the `createJobConn` request is ever touched. The missing piece is the logic itself, so I am filling in the file rather than fixing a fault elsewhere.

Both corner slots read the X and Y fields the same way, so I give them one shared reader. It uses `fieldNumber` and warns without disturbing the stored corner when either field is not a number. The two slots are not mirror images. In `setC1` I compare against the bottom-right corner only when it has been given, meaning its x or y is non-zero, because the first corner is usually set before the second. In `setC2` the check against `corner1` is unconditional. In both, a bad corner is zeroed and warned about. A good corner is pushed into `highRes`. The captions of `PushButton6` and `PushButton7` switch to "Change …" once the other corner was the last one set, and the `corner1Set`/`corner2Set` flags record which corner came last.

`calcNumMovies` takes the density from `densityBox`, tells `highRes` about it, and asks `samplingPointCount` for the total. I use the shared counting helper rather than multiplying inline, because a large rectangle at high density can exceed an int. If the count is absent or above `INT_MAX`, `movieCount` stays 0 and the status bar says the rectangle holds too many points. Then `totalBox` and the selection are refreshed. `handleJobReset` zeroes both corners in the session and in `highRes`, clears the flags, recomputes the count from the density box, and restores the "Set …" captions. `filterControl` only remembers the checkbox state.

`handleCreateJob` requires a non-blank name. When the login is "library" it also requires a strain, pointing the user at the homepage host. It refuses to start a second request while `createJobConn` is busy, since that object carries one transfer at a time. With the filter off, it sends `f=cj` with the density and the corners scaled by 10000 to four decimals, the name exactly as typed, and the first slide. It sends nothing when `movieCount` is not positive or no slide is listed. With the filter on, it needs `curSlide`, then lets `highRes->buildJobPoints` produce the good and bad lists. It warns with `jobPointsProblem` unless the result is `Listed` or `Written`. If it sends at all, it sends `f=cjf` with both lists and their lengths. For a library login it stops after building the points. Whether `buildJobPoints` has this signature, and what the library path writes, still needs a look.

`createJobResponse` treats a failed transfer separately from a server answer. The name and rectangle stay, and the user is told to check "Display User Job" before resending, because the job may already exist. The reply is classified by `parseJobReply`. On `Exists` I warn and keep the name. On `Other` I do nothing. Otherwise I clear the name, reset the job, and show the nonsense, too-large or waiting message.

Tests should pin down several things: the corner-ordering rules, including the zero-means-unset case for corner 2; the overflow guard in `calcNumMovies`; the query text of both request kinds, including scaling and unsimplified names; the refusal while a request is busy; and that only the success-class replies clear the form.